When a program resolves a transaction marker left in a file, it asks the transaction's control file whether an entry with the marker's number exists. Those numbers come from the clock in seconds. If a transaction is decided and its entry removed, a later transaction in the same second can take the same number again. A stale marker then looks like the newer, unrelated transaction, so the file may be resolved against the wrong transaction's fate. Resolution should recognise only the entry that the marker's own transaction created. Markers already on disk in the old form must still resolve as before.

Today `AddEntry` picks `uint32_t(Os().Now())` as the transaction number. It steps past numbers already in the control file, or numbers that another program adds first (`kErrorDuplicateKey`). `CommitSeveral` then writes a marker into each file with `TreePut(file, marker, {})`. The marker's key carries the number and the control file's name, and its data is empty. `ResolveInterruptedTransaction` walks those markers, pulls the number and name out of each key, opens the control file and calls `HasEntry`. `HasEntry` reads by key and only reports whether an entry with that number exists. Everything after that depends on `present`.

The weak point is that the number only stays unique while its entry exists. If a transaction finishes and its entry is deleted within the same second that another transaction starts, the second one can get the same number. A marker from the first transaction that was never erased will then find an entry carrying its number. `HasEntry` reports it as present even though it belongs to a different transaction. So one transaction's state gets read as another's.

I don't want to make the number itself unique, for example with a counter, because that would change the key layout of every marker and every control entry. The control file already has something that does not repeat: the record number the entry lands in. The intent is that record numbers are never issued twice, and I should confirm that with the storage layer's record allocation before relying on it. So `AddEntry` takes the entry's record number right after a successful `Add`, through `Position(control, kRecordOrder, ...)` and `GetBe32`, and hands it back. `CommitSeveral` stores it big-endian as the marker's four data bytes, where today it stores nothing. On resolution, `HasEntry` also reports the found entry's record number through an optional pointer argument. The resolver treats the entry as its own only when the record numbers agree. The pointer defaults to null, so `AddEntry`'s own call to `HasEntry` is unchanged.

Compatibility matters here. Markers written before this change have empty data. I only apply the record check when the data is exactly four bytes, so old markers keep today's behaviour. `TreeSeek` must now return the data as well as the key, so the loop passes a string where it passes `nullptr` today. If `Position` fails inside `HasEntry`, the record stays 0 and the comparison will probably say "not ours". I should check how likely that is and whether it is acceptable. In `AddEntry`, a `Position` failure after a successful `Add` is returned as an error. That leaves a fresh entry in the control file with no marker pointing at it, which probably needs a look.

Nothing else in the resolver has to change. `present` keeps the same meaning, now limited to "the entry is this marker's entry". The read-by-key behaviour also stays, so a record this instance read last still counts.

A test should create two multi-file transactions with the same number, which needs a frozen or controlled `Os().Now()`. The first should leave a marker behind and have its entry removed, and the second should then add its entry. Resolving the file with the stale marker must not treat the second entry as the marker's. A second test should confirm that an old-format marker with empty data still resolves exactly as it does today.